The frame's globals (main window, connection strings, paths, quiz flags, hooks, help cookie) are scattered, with no single owner and no single way to return them to their start values. Tests clear pieces by hand and leak state between runs. Everything should be resettable in one place, the main window included.

Today each global is its own inline variable, and only the hooks sit behind a function-local static. Test fixtures clear what they remember to clear: the main window, the hooks, QuizFileConnection, ShuttingDown, the wait box. Anything else, such as TempPath, the connection strings or the help cookie, carries over into the next test. I will gather everything into one FrameState held in a function-local static. The old names become references into it, so no subsystem has to change how it reads or writes them, and Hooks() just returns State().hooks. ResetFrameState assigns a fresh FrameState. It first deletes MainForm and unloads the wait box and the splash, because those windows may read the state as they close.

StartUp also deletes any earlier main window before making a new one, so a second start does not leak the first. Both fixtures then call ResetFrameState in init and in cleanup. A test should start up, dirty several globals, and then reset. After the reset the main window must be gone, each field must be back at its default (HelpCookie zero, hooks empty), and assigning through a global name must still reach State().